The RTF tests build runs by brace-initialising `rich::Run` directly from a text and a character format, for example `rich::Run { u"item"_s, {} }`. That ties every test to the exact member layout of the run type. The run and paragraph types are being extended, and these literals either stop compiling or start warning about missing initialisers. I want the round-trip and writer tests to create text runs in a way that survives changes to the run's members. They should also spell out paragraph initialisers in full, so these tests keep checking the same documents as before.

Right now the random document generator, the hand-picked round-trip documents and the writer tests all build runs with aggregate initialisation: `rich::Run { text, format }`, with `{}` for a default `CharFormat`. `Paragraph` is built the same way in `sizeBackToDefault`, as `Paragraph { {}, { ...runs } }`, giving only the format and the runs. That works only while the run is exactly a text plus a format and the paragraph is exactly a format plus a run list. The run and paragraph types are gaining members, so positional braces become fragile. They may silently put values in the wrong member, stop compiling, or trigger missing-field-initializer warnings.

I'll route all plain-text run construction through a small `textRun(text, format)` helper whose format defaults to an empty `CharFormat`. Then `textRun(u"item"_s)` replaces `rich::Run { u"item"_s, {} }`. That is shorter, and only one place needs to know how a text run is assembled. Designated initialisers would also name the fields, but each call site would still depend on member names and order, and the `{}` format noise would remain. A helper keeps the call sites readable and matches what the RTF reader tests use for their expected runs. For the paragraph in `sizeBackToDefault`, I'll add a trailing `{}` so every member is initialised explicitly. The helper's declaration and the exact new `Paragraph` member need checking against the header. The third initialiser is probably for a new field whose default is what these documents want.

The behaviour of the tests must not change. The generator still creates between 0 and 5 runs per paragraph with random text and format, and still normalises the document. The hand-picked documents, with their consecutive lists and size-back-to-default runs, stay the same. The writer expectations stay byte-for-byte the same, for example `E=mc{\super 2} x\par`. One thing needs care: `textRun` with a default format must equal the old `{}` format, or the equality checks after `readRtf` would start failing for the wrong reason.

No new assertions are needed. The existing round-trip checks (`readRtf(writeRtf(d)) == d`) and the RTF substring checks already cover the behaviour. Their job after this change is to show that runs built with the helper compare equal to what the reader produces. They should also show that the writer output is unaffected by how the test builds the documents.